The step's ball-contact search misses contacts and can re-find ones it has already answered. Its coarse test measures the relative path against ball j's end centre, so a pair whose relative path crosses within 40 of j's start centre can be skipped and the balls pass through each other. The approach check also counts any positive closing speed, so a touching pair left with a rounding-level closing speed after an exchange is found again at time 0, and nothing changes. The step's search should catch real crossings and ignore closing speeds that are only rounding noise.

Today searchBallContact works in the frame where ball j rests at previousPositions[j], and samples i along previousPositions[i] + rel·s. Before sampling, it rejects a pair when the line through previousPositions[i] along rel lies more than touchDistance from ballPositions[j], which is j's tentative end centre. In that frame j sits at its start centre, so the test is measuring to the wrong point. When j has motion of its own, as in the CoarselyRejected case, the relative path can come within about 35.4 of j's start centre while the end centre lies about 88.4 from the line. The pair is then skipped and the step lets the balls pass through each other.

I don't want to change what the plain search returns, because it is probably relied on elsewhere and its cases pin it. So I'm renaming approachingOnly to forStep to say the flag means "the step's own search", and only in that mode I also sample a pair whose path comes within touchDistance minus grazeAllowance (0.25) of j's start centre. Measuring to the start centre against touchDistance with no margin would also work. I keep the allowance anyway, probably so that borderline grazes, where rounding decides which side of 40 the path falls, don't turn into new contacts. The cost is that a graze shallower than 0.25 can still be passed over, and the comment has to say so. The shallow and deeper graze cases pin this down. A path 0.2 inside 40 stays unreported, while one 0.3 inside is found at 45.

The second problem is in approachesAt. It accepts any positive dot(pj − pi, rel). The exchange of velocity parts is only exact to a few ulps of the speeds, so a touching pair can come out with a closing speed of about 1e-31 against speeds of 20. The step search finds it again at time 0, the exchange changes no bit, and the search finds it again. I'm scaling the threshold by roundingLevel (1e-12) times the sum of both speed magnitudes times the separation length, which is well above any rounding residue and far below any real approach. The RoundingLevelApproach case should keep Contact{0,0,1} for the plain search and give nothing for the step's.

Every caller passing the old approachingOnly flag still needs a look to confirm the meaning carries over. The exact-40 boundary case should still be sampled by both searches.